The message-box enumerators (icons, buttons, results) are spelled as bare words like Warning and Ok, while the project's constants use a k prefix. Align these enumerator names with that naming convention across the import command and every caller and test, with no change in behaviour.

In MenuJobImportClick, the two catch branches show a warning with MessageIcon::Warning and MessageButtons::Ok. The first is for a rejected format and returns. The second is for any other failure and rethrows. Elsewhere, MainCommands uses MessageIcon::Question, MessageButtons::YesNoCancel, MessageResult::Cancel and similar. The enumerators break the k-prefixed constant style seen in names like kCaptionWarning and TransferDirection::kReceive. The fix is a mechanical rename of the enumerators to kWarning, kOk, kQuestion, kYesNo, kYesNoCancel, kNone, kCancel, kYes and kNo. The enum declarations themselves probably need the same rename. I keep these as scoped enums rather than switching to loose constants, because call sites already qualify them.

The same cleanup moves the status-panel indices from kPanelCount and kPanelRow to StatusPanel::kCount and StatusPanel::kRow, so their declaration needs a look too. No logic changes: the catch order, the return versus rethrow, and the message texts all stay as they are. The existing tests only need their spellings updated. They still pin the warning icon, the Ok buttons, the "数据格式不符，无法导入！" and "导入错误！" texts, and the untouched job text after a failed import.